The detail sheet test is harder to read than what it checks. It pulls helpers from three separate test headers and spells out long qualified names for every folder, simulator, idle wait and sheet check. Its expected file counts are computed from the very item they describe, so they can never disagree with it. The appearance check also repeats itself once per look. I want the test rewritten more plainly, against the shared test fixture, with expectations that state the actual values, and with no change to what the sheet is required to do.

Right now the test includes the sheet fixtures, the sheet test support and the window fixture as three headers. It aliases one namespace as fixtures, pulls in openSheet and press with using-declarations, and still writes window_fixture::Home, window_fixture::idle, quillet::ui::testing::unnamedControls and quillet::ui::testing::visibleInside out in full. Most of the noise in each test body is these prefixes. One statement, the check that a plain folder has no protection notice, has to wrap onto a second line only because of them.

I'll include one fixture header and add using namespace fixture, so that Home, idle, folder, sharedPair, simulator, openSheet, unnamedControls and visibleInside are all reached without qualification. This assumes that header exposes all of them under that one namespace. Other test files probably move to the same header at the same time, and whatever they still need has to be checked there. The using-declaration for DetailSheet stays. The sheet and the model still live in quillet::ui and quillet, so those names keep their prefixes.

In theValuesFollowTheItem, the files lambda builds its expected string from item.measurement.files, so it only repeats what the sheet reads from the same field. I'll make it take a plain number and spell the counts out: 48,213 for the folder and 9,120 for the simulators. The shared project row expects the folder count as well. Both booted and never-booted simulators expect the same "Last changed" string, taken from the booted item. These expectations hold only if sharedPair's second item carries the folder's file count and the two simulator variants share a modified time. I need to confirm both in the fixtures before relying on them. If either is wrong, the test will say so, which is the point of using literals. The other expectations stay as they are: sizes, the "Unknown" date, the "Frees if cleaned alone" row and "Not recorded" for a simulator that never booted. Formatting still goes through tarnby::formatting::integer, so the grouping separators follow the platform formatter rather than being hard-coded.

For the warning colour, the current test checks dark, switches to light and checks again, with the comparison written twice. I'll loop over dark and light, setting the appearance and comparing the label's WindowText against Woodland::warning() resolved for that look. The environment is already dark when the sheet opens, so setting dark again at the start of the loop changes nothing and the first check still tests the colour the sheet opened with. The second check still proves the colour follows a change while the sheet is open. I considered leaving the two comparisons unrolled, but the loop says "in either look" directly and makes it easy to add a third appearance.

The rest is the same test with shorter names. whatTakesTheSpace, revealLeavesTheSheetOpen… and keepClosesAndTheItemLeavesTheListAtOnce keep their logic. Only the fixture calls lose their prefixes. The comments describing each test keep their meaning.

What the suite should still pin down after this: each value row matches its item, including the literal file counts. The "largest" grid appears only when there are children and fills each bar in proportion. The protection reason appears in the warning colour in both looks and follows a look change. Every control has an accessible name. Reveal leaves the sheet open and shows a notice when nothing answers. The suite must build against the single header and pass unchanged in behaviour.